flintor-calc can only compare a calculated partition layout with a router's environment if that environment has already been captured to a file or piped in through --compare. Users want the tool to get those values from the router itself, given with --router, and report the same calculation and comparison, in text or --json. Some problems can be found without the router, such as a bad router address or an unusable image. Those must be reported before the user is asked to switch the router on. Plain calculation and --compare output must not change.

Right now RunCalculation does everything itself. An anonymous namespace holds CommandLineHost, which echoes workflow messages and warnings to err with kPrefix. It also holds SplitImagePath, which turns the IMAGE operand into folder, name and separator, with drive handling on Windows. InputsOf builds WorkflowInputs, and CalculationJson builds the --json document. After the Workflow runs, the function writes the checksum note and builds the results text with Unix line ends and a trailing newline. For --compare, PrepareComparison opens the capture itself, from standard input for "-" or from a file, and then fills in the boot loader and the flash size.

A router mode needs almost all of this. It must validate the image, run the same calculation, compare the result with an environment, and put the same fields into the JSON document. The environment comes from a live session, not from a stream. Because the helpers are private to this file and PrepareComparison is tied to an istream, the new command cannot reuse any of it. It would have to copy the host, the path splitting and the JSON builder.

My plan is to move the calculation into its own unit, Calculation. It will provide Calculate(options, err), which returns a CalculationRun with the details and the text, and a CalculationJson that takes the run. The router work goes in its own file, in RunRouterCommand. RunCalculation becomes a dispatcher: it checks options.router first and hands over the whole command. I could have added router branches inside RunCalculation, but then the session, the progress notes, the written partitions and the record file would all be mixed into the simple calculation path. Keeping them apart makes it easier to keep the old output unchanged.

I'll split PrepareComparison in two. ReadCompareCapture handles the file or "-" case and returns a RouterCaptureReading. PrepareComparison then takes that reading, so the router command can pass in a reading built from the session instead. I'll also wrap CompareWithRouter and WriteComparisonNotes in CompareCalculation, so both paths print the same notes. CompareCommand.h will include Workflow.h for CalculationDetails, since CalcCommand no longer does.

Some details need care. Calculate has to keep everything the old inline code did: the "note:" line for the checksum, the order of messages before warnings, WithUnixLineEnds plus the final newline, and a rejection whenever the workflow does not complete or leaves no lastCalculation. Otherwise plain output will shift. The router command has to reject a bad address with kExitUsage and the usage text, and an unusable --record path or image with kExitRejected, all before it opens a session. The parser also has to accept --router, --user, --password, --wait and --record as options that take values, with the wait capped at one hour. I still need to check how the parser treats an option that only --router uses when --router is not given, and how it treats --router together with --compare.

For tests, the first thing to pin down is that the existing calculation and --compare runs give byte-identical output and exit status, in both text and --json. That covers the image path in JSON, the messages array and the checksum fields, which apart from present are null when no checksum trailer is present. Then: --compare - still reads standard input, and a missing compare file is still refused with the same status. A malformed --router address exits with the usage status before any connection. A bad record path and a rejected image stop the router command before it contacts the router.